The fake XASP server used in tests always listens on the default loopback address, so it can only be told which port to use. Tests that need several fake servers side by side, or that expect a device at a particular loopback address, cannot set that up. A command-line option should let the caller choose the loopback address to listen on (default 127.0.0.1), documented in the usage text.

Right now the tool parses its options into `Options` and builds `xatest::XaspFakeServer` from the stream, the media options and `options.port` alone. The usage text offers `--port` but no way to pick the interface. If listening fails, the error only names the port. Two instances on the same fixed port clash, and anything that identifies a device by its address sees them all as 127.0.0.1. Since the whole 127.0.0.0/8 range is loopback, letting the caller pick 127.X.Y.Z keeps everything local while giving each instance its own address.

I'll add an `address` string to `Options`, defaulting to "127.0.0.1" so current callers see no change, and parse it with the same `hasValue` guard the other options use. The value goes to the server constructor as a fourth argument, so `XaspFakeServer` needs a matching parameter that binds to that address; I still need to look at how it builds its socket, and whether it should reject a non-loopback or malformed address. Parsing the text myself in the tool would repeat work the server should own. The failure message should name both address and port. A test should start two servers on different loopback addresses with the same port and connect to each, and should check that a bad address makes `IsListening()` return false so the tool exits with 1.